The main window still builds against a placeholder grid when the real grid view header is missing, and it compiles sorting out silently when the sort module is absent. Both the grid view and the sort module are now part of the tree, so these fallbacks only hide build mistakes. The window should always use the real grid and its signals, and sort commands should always sort. Separately, dropping a file onto the grid's cell editor should open the file in the window, the same as dropping it anywhere else, rather than pasting the path into the cell as text.

Today the window source probes for grid_view.h with __has_include. When the header is absent it defines a small GridView on top of QTableView that forwards a few calls to kiv::Document and returns nullptr from editor(). The signal connections in buildClientArea (getEditText, setEditText, rowMoved, columnMoved and the others) sit behind KIV_HAVE_GRID_VIEW. sortCommand's body sits behind KIV_HAVE_SORT, and without it the function just discards `ascending` and does nothing. Because the real headers exist now, these branches are dead. Worse, if an include path broke, the build would still succeed and produce a window whose grid does not report edits or moves and whose sort buttons do nothing. I want the includes to be unconditional, so a missing header fails the build, and the stub, both macros and the #ifdef blocks go away.

The drop problem comes from the real grid's cell editor. It is a QLineEdit, and a line edit accepts drops by default. A file dragged onto an open cell editor is taken as text there, and the window's own drop handling never sees it. The user means "open this file". Turning off acceptDrops on the editor lets the drag events go up to the parent widgets, and the window's handler deals with them from there. I do this right after constructing sg. I keep the null check on sg->editor(). The stub's nullptr return is what first suggested it, and the guard costs nothing if the editor is ever created lazily. Whether editor() can really return null in GridView still needs a look. If the editor is recreated later, the flag would be lost, so that also needs checking.

The alternative would be an event filter on the editor that forwards drops to the window. That means more code doing what Qt's normal propagation already does once the editor declines the drop, so a single setAcceptDrops(false) is enough.

Tests should use the real GridView through the window. The commands test sends real QDragEnterEvent and QDropEvent events. It should check three things: dropping on the grid or its editor opens the file rather than editing a cell, sort commands reorder rows and set the edit flag, and typing or moving rows and columns still sets isEdit through the now-unconditional connections.